The flag passed to FillDemoDatabase is misleadingly named. It reads as if the demo users get replaced, but its real point is that a non-empty server database filled in place keeps all its other rows. The name and the header comment should make that clear.

FillDemoDatabase opens an immediate transaction and creates the tables on "DBCONN". When its boolean is true, it first deletes users 1 and 2 from Users, UserPrivileges and UserToolBar, so the demo rows can be inserted again. The comment in the body already says the intent: a server database that was not empty (--force) keeps everything except the demo users' rows. Calling the parameter ReplaceDemoUsers hides that. Filling in the demo users happens on every run, while this flag only governs whether the demo users' existing rows are deleted first. So I rename it KeepOtherRows in the definition and the declaration.

The header comment also needs a clause explaining that with the flag set, the demo users' rows are first removed from tables that already hold them. The default stays false and the deleted ids stay 1 and 2, so behaviour does not change. Callers probably pass the argument positionally, but that is worth a quick check. Existing tests for the --force path should pass unchanged.